The report window wires itself into the main window through a function that takes the main window itself, which ties the report module to the app's main-window class. The main window should receive the report window as a handler that it installs per Compute mode. Callers and tests can then install it for only some of the commands.

Today InstallReportWindow takes an app::TkorvaneOIK reference and hooks the report window into all three Compute commands at once. Mode 0 shows it, mode 1 previews the printed report and mode 2 prints it. Because of this, report_ui forward-declares a class from app. A test also cannot install just one mode. I want the function to return a ui_common::ReportHandler built from the services, the runner and the preview hooks. The main window then takes it per mode through setReportHandler. The request type the handler consumes moves to ui_common's report_request, so report_ui no longer needs the app or fees types. That is simpler than keeping an install helper that takes the main window through some narrower interface.

The services now have to outlive the handler rather than the main window, and the comment should say so. main has to install the handler for modes 0, 1 and 2 itself. The tests should pin down two things. With only mode 0 installed, Teuxosmenu and PrintTeyxosMenu stay disabled. With all three installed, both are enabled.